The world-rendering test fixture builds a match and draws it without the application-level services that drawing depends on. These are the effect manager, the ribbon manager and the play resources. The fixture should stand them up the way the application does, in a lifetime order that keeps teardown clean.

The fixture holds a CWorldHarness, then the GL device, the render state cache and the recording host. The world's drawing reads the effect and ribbon managers, and the play screen reads CPlayResources. None of these is bound in the fixture, so the draw path probably finds nothing bound, or a test has to bind one locally. The match's objects hold effects and ribbons, so the managers have to outlive them.

I declare CBound<CEffectManager> and CBound<CRibbonManager> before the harness, so they are constructed first and destroyed last. CBound<CPlayResources> goes right after the harness, bound but empty, as the application has it before its start-up job fills it. This needs includes for EffectManager, RibbonManager and PlayResources. The same declarations, some without the ribbon manager, go into the other fixtures and benchmarks that build a match. The render test's local CBound<CEffectManager> and CBound<CPlayResources> then become redundant and should switch to the members. A test should pin down that a frame draws and the fixture tears down without touching a freed manager.